Rotating an image with bilinear sampling is slower than it should be. In the per-pixel loop, every destination pixel recomputes its full source position, and then goes through the general axis classification and edge handling, even though almost every pixel of a typical rotation maps well inside the source image. I want the plain (non-gamma) bilinear rotation to run noticeably faster. The output must stay bit-for-bit identical to what it produces today, including at the borders and with extension on or off, because callers and tests compare exact pixel values.

Right now BilinearRows calls turn.Source(x, y, sx, sy) for every destination pixel. After that it classifies each coordinate with Axis against turn.W and turn.H. Pixels that fall outside get clamped or skipped depending on `extend`, and pixels inside get interpolated. Two kinds of work repeat for every pixel. The parts of the source position that depend only on x are the same on every row, and the parts that depend only on y are the same across a row. The general classification path is also heavy for the common interior case.

I plan to precompute, once per call, the x-dependent terms CenterX + Cos·dx and CenterY + Sin·dx into two vectors. Per row I compute Sin·dy and Cos·dy, so each pixel only needs one subtraction and one addition. The catch is exactness: sx and sy must come out with the same bits as before. I have to add and subtract in the same order TTurn::Source does, and I still need to confirm that order in TTurn::Source. Simply reassociating the sum would be faster to write but could move results across a bucket boundary.

For the Plain kind I add a fast path for when 0 ≤ sx < W−1 and 0 ≤ sy < H−1. In that range, j+1 and k+1 are valid, so I can read the four neighbours directly. I use weights u and v rounded to 1/256, blend with integer arithmetic, and shift right by 16. This must match what Axis and the general interpolation produce, including the rounding of the weights and the order of the vertical and horizontal blends. I need to check that against the existing code. Points exactly on the last row or column, and anything outside, fall through to the unchanged general path. The Gamma path stays entirely on the general route.

Tests should compare the new output to the old reference across many angles, image sizes including 1×N, odd centers, both extend settings, and channel counts N.